The shared connection budget counts only one descriptor per client session. The data connections and passive listeners that transfers open are never counted. A server whose budget is full of sessions can therefore run out of descriptors in the middle of a transfer, even though it admitted every client within its limit.

Transfers should draw from the same budget. Admitting new sessions should stop short of the full capacity, so that a transfer still finds room.

Separately, each session thread reserves the platform's default stack. With many sessions that wastes address space. Session threads should get a modest, fixed stack instead.

Today `Admit` checks the server's own limits under `sessions_mutex_`. After letting go of that lock it calls `budget_->TryTake()` for one place, and refuses with `Refusal::kNoRoom` when none is left. That place is given back by hand in two spots: `Release`, which does `Uncount` and then `budget_->Give()`, and the end of `SessionMain`, which closes the connection and then calls `Give()`. Everything a session opens after that is outside the budget: a passive listener, the data connection, a listener parked in the passive pool. So the budget understates what is open by exactly the transfer traffic.

The budget has to hand out places that can be held for any count and carried around. Commands need two for a passive channel (listener and connection). A listener going into the pool must take its place with it. I want the place to be an owned object that gives itself back on destruction or when it is assigned over. Pairing `TryTake(n)` with `Give(n)` by hand across the data channel, the pool and every error path would be easy to get wrong. The session will hold its place in a new `Session` member instead of relying on matched calls. `Admit` fills a caller-supplied grant from the budget's connection-taking call. `Release` goes away, and the failure paths only `Uncount`.

Connections should stop at a ceiling below the capacity, leaving headroom, while commands take from the full capacity through a `TakeDescriptors(count)` helper. That helper returns an uncounted grant when there is no budget, and nothing when the budget is spent. That way a full house of sessions can still run a transfer.

Ordering matters: a place must never stand for a descriptor that is still open. In `SessionMain` I move the place out under the lock together with the connection. I reset the connection first and drop the grant after it. When starting the thread fails in `StartSession`, I move the place back out of the session before `pop_back`. Because it lives in a local declared before the catch block, it is given back only after the refused socket in the catch goes out of scope. If `CreateConnection` throws, the local grant unwinds with it. The header now needs `connection_budget.h` for the full type instead of a forward declaration, and this file drops its own include of it.

For the thread stack, I plan a small thread wrapper that takes a size. `Deactivate`'s self-check becomes `IsCurrent()` and the joins become `Join()`. The deepest paths I know of (TLS handshake, listings, checksums, the web pages, a file copy with its 64 KiB block) stay under 80 KiB in the AddressSanitizer build. Four times that gives 320 KiB. Sanitizer builds get 1 MiB, because red zones and runtime calls share the stack. Untouched pages cost nothing, so this bounds address space only. An exhausted-threads failure still has to surface as `std::system_error`, since the catch relies on it.

Elsewhere, `PassivePool::Put` and `DataChannel::Passive` take grants. The FTP test fixture's budget grows from 3 to 6 so three connections plus one transfer fit. A budget test should pin the contract down. With capacity 64 the ceiling is 60, and connection takes stop at 60. A take of three then succeeds in the headroom, while a further take of two fails. Splitting a grant leaves the right counts. Clearing held grants returns their places, and assigning over a grant returns what it held. Resetting the last one brings usage to zero.